On Windows, a window's text input is never switched on or off. Today OSWindow::SetTextInputActive does nothing and always reports success. The input method should compose text only while a control that takes typed text, such as a text box, has the focus. It should stay out of the way otherwise.

Right now OSWindow::SetTextInputActive ignores its flag and returns S_OK. The comment says text arrives as WM_CHAR and there is no input method to switch. That is no longer enough now that there is a text box control. The input method stays associated with the window all the time, even when no control wants typed text. Text should still arrive as WM_CHAR. What needs to change is whether the window is tied to its default input context.

The simplest fit is ImmAssociateContextEx on m_hWnd. I pass IACE_DEFAULT when the flag is active, and 0 to detach the context otherwise. I return E_FAIL when the call fails instead of pretending it succeeded. That needs the win32 InputContext header. The headless windowing model has to track the association and tell the back end, probably by focusing or unfocusing an X input context where one exists.

A test should drive the root window's SetTextInputActive and check three things. A control that takes no typed text does not switch input on. A text-taking control switches it on and then off again. A null window fails with ERROR_INVALID_WINDOW_HANDLE.